The main window's class is a Qt widget. It builds its own controls, reads the interval text from a line edit, handles the combo boxes and colour labels through Qt signals and event filters, and owns the editor window as a self-deleting widget. Because of this its behaviour, meaning the clock face, the alarms, the tray and the settings, can only be exercised with a QApplication running and by poking real widgets. The window's logic should be plain C++, kept apart from the toolkit, so it can be driven and tested without Qt and so the toolkit side only displays state and reports user actions.

Form1 today derives from QWidget. It creates Text1, Command1, Command2, Combo1, Combo2 and the eight Lb1 colour labels lazily in EnsureControls and BuildControls. The interval is read through IntervalText(), which falls back to interval_text_ only before Text1 exists. Showing and hiding are caught in showEvent and hideEvent, palette changes in changeEvent, and label clicks through an eventFilter. The button face colour is read from QApplication::palette(). The editor is a QPointer<Form2> with WA_DeleteOnClose, which signals ListHandedBack, and an editor_open_ flag is kept by hand beside it. The tests have to call EnsureControls, click real buttons and flush DeferredDelete to get anything done. Mixing state with widgets is the whole problem.

I'll make Form1 a plain class that takes a MainWindowView& and pushes a MainWindowState to it. That state holds the interval text, both modes, whether the lower combo is enabled (Mode1 != 0), the colours, and the preview icon drawn with kNoMask. interval_text_ becomes the only source of truth. The view reports edits through IntervalEdited, and the combo handlers take the chosen mode as an argument instead of reading currentIndex. The show, hide and palette events merge into WindowChanged, which just calls Changed(). The close event becomes CloseRequested, which calls SaveFiles and then an on_closed callback in place of the Closed signal. One simpler path would keep Form1 a QWidget and only factor out helpers. That still leaves the tests needing Qt, so a view interface is the cleaner cut.

Mode handling deserves care. The old Combo1Click forced Combo2 to index 0, ran Combo2Click and disabled the combo, while SelectModes did the same at load. I'll move the rule into SetMode1: if the mode is 0, then Mode2 becomes 0, followed by Render and Changed. Load then calls SetMode1(face_.Mode1) and Combo1Click only calls SetMode1, so both paths share one rule. Colours used to go through SetColour, which painted the label. Now Lb1Click picks straight into face_.Clr.at(index). It returns early if the pick is cancelled, and otherwise renders and calls Changed. Using .at() also bounds the index.

For the editor, Form1 owns a unique_ptr<Form2> and hands it a view from view_.EditorWindow(*editor_), with on_closed calling TakeEditorLines. The open state comes from editor_->IsOpen() through a new EditorOpen(), so the separate flag, which could drift, goes away. Editor() returns the editor only while it is open. Command2Click now only opens the editor and calls Changed. Closing it should still replan, and TakeEditorLines does that through SetList1 under a PlanOnce. SaveFiles closes the editor only if it is open, and SaveForSession writes the editor's list while it is open. The destructor no longer deletes the editor by hand.

Other pieces follow from this. The tray calls take view_, GetWrk uses view_.OuterSize() and MoveOuterTo, and the visibility checks use view_.Shown(). ShowFromTray uses view_.Raise(), and ShowIcon uses view_.SetIcon. ButtonFace moves into a new services_.appearance, which means Services gains that member and every construction site, including the simulation Machine, must pass it. EndWithoutWindow needs services_.messages.CloseOpenBox() instead of reaching for activeModalWidget. The user-facing strings "アラーム", "停止", "!Kelmora" and the interval notice move into a shared user-texts header, since the Qt view will probably need some of them too. The header drops its Qt includes and Q_OBJECT, and the Qt window class itself has to be written against MainWindowView.

Tests should move to a fake view, through a shared fixture. They should pin down that a first start shows the window on top with no tray icon, and that a start with a settings file lives in the tray. Choosing upper mode 0 must reset the lower mode and report the lower combo as disabled. A cancelled colour pick must change nothing. The interval notice must fire from the edited text. Closing the editor must hand its lines back and let the alarm check run again. The tick simulation should keep its results when it uses CloseRequested and Command1Click in place of widget calls.